The editor UI test fixture gives up too early while waiting for the typefaces to finish warming up. Under a sanitizer build on a busy machine that wait times out, the setup assertion fails, and the whole test is reported broken even though the fonts would have loaded given a few more seconds.

The fixture's setup checks for an X display, builds the PX04AudioProcessor, and calls px04ui::warmFontsAsync, which is a no-op if the processor already started the warm-up. It then asserts that runUntil sees fontWarmState reach 2 before it creates the editor and puts it on the desktop. The runUntil call passes no timeout, so it probably uses a default. That default is likely tuned for normal builds. A sanitized build on a loaded host can take seconds to warm the typefaces, so the assertion fails on slowness rather than on a real bug.

I will pass an explicit, generous limit of 30000 to this one call and leave runUntil's default alone, because the other waits in the file are probably fine with the shorter bound. A pass still returns as soon as the state reaches 2, so normal runs lose nothing. A real hang still fails, just later. I will add a comment saying why the number is so large. The test should still pin down that warming finishes before the editor is created.